The module lock helpers in the COM layer use one-line function bodies. The surrounding code puts the opening brace on its own line, so the style is mixed. The project wants one consistent formatting style, which keeps diffs and reviews clean. These helpers should match the rest of the codebase, with no change in behaviour.

Right now moduleLock, moduleLockCount and setModuleIdleCallback each have their whole body on the signature line. moduleUnlock, just below them, already uses the multi-line layout with the brace on its own line. The mismatch probably comes from the formatter settings allowing short functions on one line. Other files in this pass get the same kind of cleanup: the pointer star moves next to the name, and lines over the column limit are wrapped. So this looks like running the project-wide formatter, not a hand edit. I'll expand the three bodies to the braced block form and leave the logic alone. moduleLock still returns the pre-incremented lockCount, moduleLockCount still loads it, and the callback store is unchanged.

Because this is whitespace only, there is nothing new for a test to pin down. The existing build and lock/unlock tests should pass unchanged. What matters is that the formatter config matches the result. Then a later reformat won't collapse these functions again, and the rest of the tree still needs a look for leftover one-liners.